The fitting entry points (the fast fit, the full model fit, the model run, initial estimates and the simplex helpers) all take the whole `RunState`. As a result, a single model fit depends on everything in a run, which makes it hard to see or test what a fit actually uses. Each fitting routine should instead take only the state one model fit needs: data, model id, parameter count, name, baseline and weighting settings, and random generator values. Fit results must stay exactly as they are.

Today `fit_model_fast` reads `imdlno`, `npar`, `strmdl`, `baseline_free` and `data` from the `RunState` it is handed. It then passes that same `RunState` on to `fit_model` when there are no data starts, and to `finish_fit` at the end. `fit_model` does the same. It also lets `UnweightedChain` temporarily switch `nwt_global` from robust to none on that state and restore it afterwards. `init_estimates` advances the random values stored on it. So the narrow set of fields a fit actually touches is hidden behind the full run object.

My plan is to introduce a `FitContext` that carries exactly those fields, with the random generator values grouped under `random`. I will switch every fitting function over to take it by reference, keeping the names and behaviour otherwise the same. It must be a mutable reference because `UnweightedChain`, `init_estimates` and `run_model` (which rewrites `data.X1/X2/Y` each pass) all write to it. I could have passed the individual fields as separate arguments, but the fits mutate shared state, so a single object is cleaner.

`finish_fit` and `simplex` need the same signature change. Helpers that only read data, such as `make_report_consistent` and `assess_fit`, can take the data alone. Callers that build a `FitContext` from a run still need checking. Tests should show that fits produce identical numbers and the same random-sequence advancement as before, and that the requested weighting is restored after the chain ends.